The board still exposes its walk grid, furniture list, changing rooms, drink station, pause count and day result as plain public members. Tests, the player bot and the benchmarks reach into them directly, so the board's layout can't be reorganised without touching every caller. I want the board to own that floor state behind read access. The customer and order tests, which hand the board's walkable floor to `UpdateActions`, should get it through that read access and stop naming the raw field. The tests must still check exactly the same behaviour as now.

Right now the customer and order tests drive people one update at a time with `UpdateActions(1.0f, board->walkGrid)`. That covers the drink test, the patience and explosion sequence, the back-room chaining test, the register line, the single customer still walking in, gift wrapping, and the service desk handing over the wanted item. Every one of those calls reads the board's walk grid as a public data member. The shared `ShopDay::Settle` helper does the same.

The pressure comes from the board. It is being tightened so its floor state is only reachable through read accessors. Alongside this, the bot's pause check moves from `pauseCount` to `PauseCount()`. The novice player walks `FurnitureOnFloor()` and `ChangingRooms()` and asks `DrinkStation()`. The day result is read from `lastDay.levelResult`. Once `walkGrid` stops being public, these tests no longer compile, so they have to follow the same route. The replacement is `FloorGrid()`, and it reads as the walkable floor the people path over.

I could make the tests a friend of the board, or leave `walkGrid` public just for them. Either would keep the tests reaching into the board's internals, which is exactly the coupling this cleanup removes. A one-off test-only getter would also split access into two paths. Using the same public read accessor as production code keeps the tests honest about what callers are allowed to see. It also means a later change to how the board stores its grid touches one place.

The edge that matters is that `UpdateActions` must keep seeing the live grid, not a snapshot. `UpdateActions` presumably takes the grid by reference, so the accessor should probably hand back a reference to the board's own grid rather than a copy. Otherwise pathing in the longer loops could drift from what the board holds. Those loops are the explosion test's 59 extra updates, the back-room test's 101 updates and the register test's run of up to 2000 updates until the merchant's actions empty. A const reference is probably enough, since these callers only read it, but I still need to check `UpdateActions`' parameter type before settling on constness. The explosion test also reads `board->day.lostCustomers` directly. That member isn't part of this move, so I leave it as it is.

Beyond this file, everything that touched these members has to move in step. That means the `ShopDay::Settle` helper, the player bot and novice player, the finished-day test reading the level result, and the benchmarks' whole-day loops. Each of those is a straight rename of access. Nothing in the call sites changes argument order or timing. I still need to search the project for any remaining `walkGrid` reads outside these spots.

No new test is needed, because nothing observable is meant to change. The existing assertions pin it down. A drink restores hearts and resets patience to 1000. The explosion counts one lost customer at once, reaches cel 5 after 60 updates and then goes to `STATUS_GONE`. The chained back-room order leaves the third visit as the only action after 101 updates. The register and gift-wrap loops count "hands" animations. The desk leaves the service line empty with the jeans handed over and the tee taken back. If any of these shift after the switch, the accessor is not returning the same grid the members used to hold.